The audio engine benchmarks only measure decoding and onset envelopes today, so nothing tracks how fast a song's waveform display is produced. I want the waveform path benchmarked against the same 4-minute stereo 44.1 kHz test song. That means two measurements: building peaks from the WAV from scratch, and loading the same song again once its waveform is cached. Each should have a stated target in the header comment, so that regressions in waveform loading show up next to the decoding numbers.

The benchmark file times `decodeEnvelopes` for WAV, MP3 and M4A, using the shared `songFiles()` fixture and `kSongSeconds`. The header comment lists targets for one core in Release. Waveform generation goes through `BeatloomWaveformLoader` and has no benchmark. Waveform loading sits on the path to showing a song, so it needs its own numbers and its own targets. I am adding two lines to the header: under 0.4 s for building peaks from the WAV, and under 150 ms for a cache hit, with 480,000 bins noted for scale.

For the cold path I call `computeWithAudioFile` directly rather than `load`. Going through `load` would probably write to and then read from a cache, which mixes disk writes into the measurement. I derive the duration and bin count with `effectiveDuration(kSongSeconds)` and `binCount`, so the benchmark uses the same sizing the loader presumably uses. For the warm path I create a `TempFolder` as the cache directory and call `load` once outside the timed loop so the cache is filled. Every iteration after that should then be a hit. I also report `maxPeaks.size()` of the record from the filling `load` as a `bins` counter, which shows whether it really has the bin count the target assumes.

Both loops pass `maxPeaks.data()` to `DoNotOptimize` so the compiler cannot discard the result. Both use milliseconds and real time, matching the existing benchmarks. I should check that `TempFolder` accepts a name and exposes `path()` in the form I am using. I also need the header `audio/waveform_loader.hpp` included, and probably the benchmark target linked against the waveform code.